The window classes still carry opaque names such as Tfm_main, Tfm_add, Tfrm_log_send, Tfm_dir, Tfm_set and TForm1. Their headers also sit in folders that no longer match what they do, for example "shell/". Newcomers can't tell from a name what a window is. Give each window class a descriptive name and move its header to a sensible place. Behaviour must not change, and the UI tests must keep compiling and passing.

This test fixture reaches the main window through windows->main() and gets the play-hint window through main().windows().add. It includes the old headers online/Tfrm_log_send.h, presentation/Tfm_add.h, shell/AppWindows.h, shell/Tfm_main.h and shell/TimeText.h. The main window header is being renamed to MainWindow. Its AuxWindows struct will hold WaitWindow, OutputFolderDialog, SettingsDialog, SendLogWindow and TipsWindow pointers, and the shell folder is being split up. So this test has to follow those renames or it won't build. The main() accessor's return type becomes MainWindow&. The hint pointer in answerPlayHint becomes WaitWindow*. The includes point at online/SendLogWindow.h, presentation/WaitWindow.h, app/AppWindows.h, mainwindow/MainWindow.h and platform/TimeText.h.

I'll keep the accessor name main() and the AuxWindows field name add as they are, so the test bodies don't change. The rename of add is a separate concern. The setObjectName string changes to "MainWindow", so I still need to check any test or skin lookup that finds the window by object name. The existing play-hint wait is enough to pin down that the renamed WaitWindow still shows. The other tests only need to compile against the new paths.